The SVG batch drawer works only through jobs fixed at construction, and the workers take them strictly in list order. So the art the player needs right now can wait behind a long queue of drawings that are needed only later. Callers need to add jobs as they come and mark some as more urgent. When a caller asks for a drawing that no worker has begun, it should not sit waiting on the queue. Every job must still come out drawn exactly once, and a repeated take must return the same pixels.

Today SvgBatch is built from a fixed vector of jobs, with one promise and one shared future per job. Workers claim the next index from an atomic counter, so order is simply list order. take(i) blocks on the future whatever state the job is in. The library's prepare step probably has to pre-sort files into first and later drawings, because the batch has no other way to express urgency. Even then, a take of a late job waits for every job ahead of it.

I'm moving the state under one mutex. Entries sit in a deque so they never move, which lets workers fill promises outside the lock. A set keyed by priority and then index holds the jobs not yet started. With add(job, priority), jobs can join after construction. hurry lowers the priority of a job still waiting. If take finds the job still queued, it removes it and draws it on the calling thread; if a worker has it, take waits; if it is done, take returns the shared result. The ordered set is simpler than re-sorting a vector or keeping a heap with decrease-key. Workers sleep on a condition_variable_any with a stop_token, so the destructor can drop the jobs not yet started and join the workers.

The edge cases are races between take, hurry and a worker starting the same job. The started flag must be claimed under the lock so that only one side draws. Hurrying a job that has already started, or hurrying it to a higher priority, must do nothing. The test adds 90 jobs over six files with mixed priorities, hurries the later half, then takes them last to first and takes each twice. This mixes queued, in-flight and finished jobs. It checks the width, an opaque pixel inside the rectangle, and that the second take returns the same buffer, which pins down that a repeated take returns the same pixels.